The encoder's encode call has a buffering contract that no test pins down, so it could drift without anyone noticing. A single call should never emit more than 30 access units, however much input it is given. Once input ends, repeated calls with no input should return the encoder delay's padding and the partly filled last frame one unit per call, then report nothing more. A unit that does not fit the caller's output room should be refused with an error. Callers that drain and flush in a loop depend on exactly this behaviour.

The open/init/encode interface takes a config, reports a frame size, and returns per-call results: samples consumed, samples needed for the next frame, bytes written, and a units list with a count and per-unit sizes. The existing interface tests cover tables, error text and refusals, but not what happens when a caller hands over far more than one frame, nor what comes out once input stops. I want a test that pins those three behaviours down.

I use the stereo 128 kbit/s, 44.1 kHz config, expect a frame of 2048, and feed 40 frames plus 1000 samples of a quiet sine. The output buffer is sized at 30 × 1536 bytes, enough for a full batch. The first call should stop at 30 units and report 30 × 2048 consumed, and the unit sizes should add up to the bytes reported. That proves the cap works and the sizes agree with the byte count. A second call with the remainder should consume all of it, emit the other 10 units, and report that 2048 − 1000 more samples are needed, since 1000 are held back.

Flushing is done by calling with a null buffer and zero samples. Each call should yield exactly one unit until a call yields none. I bound the loop with a guard so a flush that never ends fails instead of hanging. I compute the expected count instead of hard-coding it: the 1000 held samples plus 2624 × 2 padding zeros, rounded up to whole frames. If the delay figure is wrong, the count will show it. The exact relation between 2624 and the channel count, and the right value for this config, still needs checking against the encoder's delay bookkeeping before I trust the assertion.

Last, I check refusal. I reopen and reinit a fresh encoder and give it one full frame with only 2 bytes of room. The call should return error 5. The units pointer should still be set, so callers that read it after an error don't dereference null. Both handles are closed through the same close call. No production code needs to change for this test, unless one of these assertions exposes a real mismatch.